The DisplayPort audio driver (edgetone) is only proven for 16-bit stereo playback, and S24_LE playback needs the same sample-exact guarantee. That covers 24-bit samples in 4-byte containers reaching the sink intact and left-aligned, with the DMA moving exactly one frame per request on a single channel.

Separately, when the port reports an unplug, another listener later on the same notifier chain can run before the driver's own port work. At that moment a START trigger and the register dump should already see the link as gone. The trigger should return -EIO, the dump should read "no link (jack in)", and no DP registers should be touched. The jack itself should go out only when the port work runs.

Today the sample-exact playback check in `PlaybackReachesTheSinkSampleForSample` is hard-wired to S16_LE. It builds an `int16_t` tone, writes 1024 frames and compares each of the first 1200 received words shifted down by 16 against the tone. That says nothing about S24_LE, where a sample sits in a 4-byte container and the sink should receive it shifted left by 8. It also says nothing about how the PL330 is programmed. If the destination burst were sized for 16-bit frames while the buffer held 32-bit samples, the audio would come out garbled or at the wrong rate. The current test would never notice.

I want the playback test to loop over both formats. Each case should carry its in-memory sample width and the expected burst, which is one stereo frame per DMA request: 4 bytes for S16 and 8 for S24. I'll build a raw byte buffer and a parallel vector of left-aligned `int32_t` expectations, so a single `got[i] == want[i]` comparison serves both formats. The odd `i % 2` offset stays in, so that left and right can't be swapped unnoticed. The sink has to be cleared between cases, which probably means a `clear_audio` on the sink model if it lacks one. After each run exactly one PL330 channel should be non-stopped, and its `dst_burst_bytes` should match the case. Checking "exactly one" also catches a channel left running from the previous case, which the close between cases should prevent. I need to check that `handset::pdma0`, `Pl330::CHANNELS`, `state` and `dst_burst_bytes` are reachable from the test. The `pl330/pl330.h` include gives the type.

The second problem is ordering on the max77705 DP notifier chain. Edgetone reacts to an unplug word by scheduling port work, and the notifier itself probably does little more than queue. A block with lower priority, the slot where edgelink sits, runs synchronously right after. From inside that callback the driver still believes the link is up. A START trigger would then program audio registers on a link that no longer exists, and `regs()` would still dump live registers.

The fix on the driver side belongs in edgetone's notifier callback. As soon as HPD drops, it should mark the link lost synchronously, so trigger and the regs dump check that flag, and it should leave the jack report and the heavier teardown to the port work. Flushing the work from trigger is not an option, because trigger can run in atomic context and must not sleep. Moving the jack report into the notifier as well would change what userspace sees before the port has settled. Keeping the jack in the work is why the expected dump is "no link (jack in)".

One edge case matters for the test. Edgetone's block must carry a higher priority than 0, or the test block would run first and prove nothing. I need to confirm the priority edgetone registers with.

The new test registers an `AfterEdgetone` block at priority 0 on the chain. It uses `reinterpret_cast` from the `notifier_block`, which relies on `nb` being the first member. Inside the callback it traces a START trigger plus a register dump, then expects -EIO, the "no link (jack in)" text and an empty list of DP accesses. After 10 ms of running, the jack should read 0. The block is unregistered before the PCM closes and the module unloads. The test needs the max77705 header for `MAX77705_DP_HPD` and the register/unregister calls.